A search of one or two characters in the library is slow on large catalogues. Such a text is too short for the trigram index, so counting the matching rows means reading every name and folder. That cost lands on the first page of the filter, on the interface thread. The total for these short searches should come back quickly, with the same figures and pages as today. The counts must stay correct after any write from any connection, including rescans, renames, moves, deletions and removing a root.

Today `Library::open` creates the schema, then checks `sqlite_master` for one trigger, `image_changes_update`. If it is missing, it runs `CHANGE_COUNTER` in its own write transaction, so an opening that finds it takes no write lock. `build_indexes` only creates missing indexes. Nothing stores counts for short texts, so a one- or two-character search scans every row. I plan to precompute, per one- and two-character lower-cased text, how many rows hold it in name or folder. The work goes in a new `ShortTexts` helper. A query would use these counts only when a counter kept by triggers (`image_text_changes.count`) equals the value recorded at counting time. Triggers rather than application bookkeeping mean every writer invalidates the counts, including other connections and tools. The update trigger fires only when name or folder really changes, so toggling `favorite` keeps them valid.

In `open` I turn the single-trigger check into a loop over pairs of trigger name and script. The lookup binds the name as a parameter, and the statement is scoped so it ends before `begin_write`. Each script still runs only when its trigger is absent, which keeps repeat openings free of write locks. The counting reads every name and folder, so it belongs off the interface thread. I call `ShortTexts::refresh` after `create_missing_indexes` in `build_indexes`, which already runs under a cancel flag. I also add a `count_short_texts` entry that swallows a `DatabaseError` only when cancelled. `remove_root` recounts when it deleted rows, so the counts are fresh again right away instead of stale until the next scan.

Tests should check that short searches give exactly the plain `instr` totals and pages before counting, after counting and after writes. They should cover non-ASCII, wildcard-like characters and case folding such as 'É' and the Kelvin sign. They should also confirm that counts made before a write are never trusted after it.